The command line only runs a model directory as a pipeline when its metadata document declares a pipeline section. A GenAI vision-language package, which has only a genai_config.json with vision and embedding sections, therefore takes the single-model road. It should load as a pipeline from the command line too, the same way the server routes already treat such directories.

Today load_cli_engine branches on declares_pipeline_metadata, which only looks at the metadata document. Meanwhile the server's is_pipeline_directory has its own inline check: with no metadata file, it reads genai_config.json and calls the directory a pipeline when both vision and embedding are present. I want a single definition of "GenAI vision package" in the pipeline header, is_genai_vision_package. The server then just wraps its error in its own context, and I drop the genai reader include there. The command line needs a plain yes/no, so loads_as_pipeline treats a config that fails to read as "not a pipeline". The directory then falls through to the single-model road, and that loader can report the parse error itself. The server still needs the error, so the new check returns an OrtResult rather than a bool.

A directory that has a metadata file never counts as a GenAI vision package, even without a pipeline section. The tests should cover several cases. The qwen_vl fixture and a broken package should both count as GenAI vision packages that load as pipelines. A GenAI text-only package (llama_gqa) and a basic model should be neither. A metadata-declared pipeline should load as a pipeline but not count as GenAI vision. An unparseable genai_config should give an error starting "Invalid argument: failed to parse genai_config.json: " while loads_as_pipeline stays false.